The test SilentConnectionsCannotHoldThePlaces waits for the silent client to be dropped before the admitted-only one services its connection at all. That peer can then get the admit and the farewell in one batch, and its network layer discards one of them. The test should keep both clients listening all the while, as a real game does, so the admit frame is reliably seen before the disconnect.

Right now the test calls silent.serviceUntil until silent is disconnected, and only after that does it call admittedOnly.serviceUntil until that client is disconnected. All the time the first loop runs, admittedOnly reads nothing, for seconds. The server sends the admit and then the farewell. When admittedOnly finally services, both arrive in one batch, and the peer's network layer drops one for the other, so the check that frames holds exactly one kAdmit can fail. A real client never goes silent like that.

I will service both clients in turn inside one loop. Each call is serviceUntil with a predicate that always returns true, so it is a single short pass. The loop ends once both are disconnected or a 20s steady_clock deadline runs out, and after it I assert that both are gone. The frame assertions stay as they are. What the test pins down is that an admitted client who never makes a player gets exactly one kAdmit and is then disconnected, with the silent one also dropped.